Work that could wait until a frame is on screen, such as drawing table rows ahead of a scroll, has nowhere to go today. It either runs inside display and lengthens the frame, or it runs too early. Callers need a way to have such work run on the main loop only after the next display has drawn its frame, so frames stay short during scrolling.

Window::display lays out, records a picture and draws it. Nothing lets a view ask for work to happen once that frame is done. Anything like drawing rows ahead ends up inside the frame's time. I want a per-window queue that views fill through a small member on Window. I'll keep it as a vector of std::function in the header. In display, a local guard's destructor takes the queue with std::exchange and posts each item to ns::RunLoop::main(). Using a destructor means the posting happens on every way out of display, early returns included. Because the work goes through the run loop rather than being called inline, it runs in the idle turns before the next event. Any request made before or during display goes into that display's batch. Anything a posted function asks for later waits for the following display.

This needs <utility> for std::exchange. The flick benchmark should drain the main loop with runUntilIdle after each frame. It should measure that idle work separately and also together with its frame. A test should check that work queued during display does not run until the loop turns afterwards, and that the queue is empty afterwards.